The fuzz target that runs the whole program on arbitrary input builds every export file in memory, but it hardly checks what it builds. It only sums sizes, looks for "PK" at the start of the workbook and checks the opening line of the AGS4 file. A plot, a CSV file or a workbook part that is not well-formed can pass unnoticed. The same is true of a data-file name with odd bytes, because the name is fixed. I want every export checked for its form on every input, with the HTML page built too, and the file name driven by the input.

Right now runOnce runs the report twice, first in code page 857 with Turkish and then in UTF-8 with English. After each run it builds the plot and CSV files and only adds up their name and text sizes, aborting if the total is zero. In the first run it checks that the packaged workbook starts with "PK". In the second it checks that the AGS4 text starts with the PROJ group line. None of this would catch an SVG with an unescaped control byte, a CSV record with too few fields, or a ZIP whose central directory disagrees with its members. The provenance is always "FUZZ.DAT", so a file name with a line end, an escape sequence or invalid UTF-8 never reaches the exports at all.

So I want real form checks that are cheap enough to run on every input. I'll put them in a small helper header under a form namespace. xmlFault takes a Markup kind, because plots and the page must also avoid DEL, C1 controls and raw carriage returns, while workbook parts only need to be XML 1.0. csvFault checks RFC 4180 records against the header's width. zipFault walks the end record and the central directory, inflates each member, verifies its CRC and runs every .xml or .rels member through the XML check. Each function returns an empty string when the file is sound. badForm then prints the file and the fault and aborts, so the finding says what broke instead of being a bare abort.

Both language variants of the plots and CSV files are cheap, so both runs check them. The workbook and the page each cost about as much as the rest of a run, so each is built once. The workbook goes with the first run, as before, and the page with the second. The AGS4 check stays in the second run, now tied to the page flag, because that is where the identity is empty, as an empty data file leaves it. The old zero-size test goes away. The CSV files are always present, so the per-file check covers them, and csvFault needs to reject a file with no header.

For the name, I'll take the first six bytes of the input, or fewer if the input is shorter, and append ".DAT". That passes through titleUtf8 just as a real file name would on its way into provenance. It lets the fuzzer put arbitrary bytes into every title, attribute and cell that carries the name. Taking them from the input instead of a separate prefix keeps the data file unchanged, so existing corpora still mean the same thing. One edge case: an empty input gives the name ".DAT", which must still form valid output.

Checking this will probably turn up real faults first. The workbook text escape has to handle a carriage return, the noncharacters U+FFFE and U+FFFF, and bytes that are not UTF-8, and it needs to decode code points rather than bytes. The plot and page escape has to show such characters by a visible sign instead of silently dropping them. inputError should pass the message through the outside-text conversion so that an error quoting raw input stays UTF-8. These changes live elsewhere and need to land together with this one, or the target fails immediately.

Tests should pin down the helpers themselves. A valid document passes. A stray '&', an unclosed element, a raw CR in Shown mode, a short CSV record, or a ZIP with a wrong CRC each returns a fault naming the problem. There should also be a regression input whose first bytes hold a control character and a lone 0xFF, and which produces well-formed plots, page and workbook.